When importing colours from an unusable or broken source file, the warning's reasons read unevenly: some are capitalised sentences with a full stop, others are fragments. A link that leads nowhere is reported as if the file simply did not exist, and "too large" never says what the limit is. The reasons should read as one consistent clause, name a dangling link as such, and state the size limit.

The settings dialog tests for an unusable source currently expect "It is a folder" or "There is no such file.", and the broken-source cases expect capitalised reasons such as "It holds no colours." and the vague "too large for a colour file". Elsewhere, for example in the colour-folder link check, a reason is passed to SystemError::fail as a lowercase clause that probably follows the file name, as in "it is a link to …". I want every import reason to follow that form: lowercase, no trailing full stop, so it reads naturally after the path. I am matching the reason as a substring of the warning, so the expectations lose their capitals and periods rather than being checked loosely.

Two reasons also gain precision. The too-large case should state the limit itself, "it is larger than 33554432 bytes", so the user knows what counts as too large. And a missing source and a link to nothing are different situations: telling someone "there is no such file" when the entry plainly exists as a link is misleading, so the dangling link gets its own reason, "a link to nothing". In unusableSourceKeepsFileAndSaysSo the reason becomes a three-way choice on kind: folder, missing, or otherwise the dangling link. That test's data function probably needs a row for that kind, which still needs a look. The test should keep pinning that the colour file is untouched and the colour folder's entries stay as they were.